The project validator repeats itself. The scoring-system check, followed by the scoring-applied check when the first finds no error, is written out twice, and the per-team strategy loading is open-coded. I want each written once, with report results unchanged, so the copies cannot drift apart.

Right now ValidateProject and ModularValidation each call ValidateScoringSystem through Guarded. Each skips ValidateScoringApplied when that status is kValidationError and otherwise folds its result in with WorstStatus. I'll move this into a private ScoringChecks(db) that returns the worse status. ValidateProject will fold that into its running status, and ModularValidation will assign it to scoringStatus. The skip-on-error rule has to be kept exactly, because a scoring system with errors must not be applied to the stats.

CheckLeagueStrategyConflicts builds a roster per team 1..TeamCount, and each failed load turns into a warning. I'm declaring TeamStrategyConflicts, which takes the pick order, the team count, a loadTeam callback and mockDraft. That lets other callers with a different source of teams reuse it. The conflict search runs only when every team loaded. That matches its comment, but I still need to check it against the conflict code I'm replacing. Tests should cover a scoring system with errors and a clean one, to confirm the applied check is skipped in the first case and run in the second. They should also cover a team whose strategy fails to load.